A run log line should reach the file in a single write, even for the longest line a message can make, so that lines written by several processes sharing the log never interleave or get split. Today a long line may probably go out in pieces.

The existing RunLog test checks only what ends up in the file. Each line has a 19-byte time stamp, then the message text, then a newline. It does not check how many writes produced the line. The longest message is 2,047 bytes, and every byte can be a line end that Windows writes as two, so a full line comes to 19 + 2·2047 + 1 bytes. My guess is that `log_line` hands this to the stream through its default buffer. That buffer is probably smaller than such a line, so the C library flushes part of it early and another writer can land in the gap. I want `log_line` to build the whole line first and emit it in one write, rather than rely on the stream's buffer size. The lock on the run log, which other work is exercising, only helps if a line is one write.

A file cannot show how many writes made it, so the test needs a different target. I open a `SOCK_SEQPACKET` socketpair and wrap one end with `fdopen`. That socket type keeps write boundaries, so each write arrives as its own packet. I log 2·2047 characters and `recv` once into an 8,192-byte buffer. That buffer is larger than the line, so a cut-off read cannot hide a split. The test must pin down that this single `recv` returns exactly 19 + 2·2047 + 1 bytes. Then I close both ends. Adding the socket needs `<sys/socket.h>` and `<unistd.h>`.